The main entry window only lets me look at one day at a time. There is no way to see a whole month of saved hours, broken down by project per day with totals, without searching each date separately. I want F7 on the main window to open a month overview: the month of the date typed, or this month if no date is typed. Picking a day there should bring that project and date back into the main window, already searched, so I can check or correct it.

Today frmWorvane dispatches function keys through the FunctionKeys table. It binds F1 through F6 and F9 to update, output, cancel, close and the work-row commands. F7 is free. The date field txtWKYMD holds text with slashes, and cmdSerch_Click loads whatever project and date are in the fields. The month window itself lives in its own dialog. It has a static open that takes the database path, a month date and a parent, and hands back an optional pick of code and date. On this side I only need to wire that in.

I add an F7 entry with the same false flag that F3 and F4 carry, and a handler, openMonthView. It strips the slashes from txtWKYMD and parses the result as yyyyMMdd. If the field is empty or half-typed, the QDate comes back invalid, and I fall back to Clock::today() instead of refusing to open. When the dialog returns nothing, the main window is left untouched. When it returns a pick, I fill txtPJCODE and txtWKYMD, call LookupProjectName so the name label matches, then call cmdSerch_Click. That way the day behaves exactly as if it had been typed and searched, and I don't need a separate load path that could drift from the normal search.

A test should start the main window with saved days and press F7. It should check that the dialog opens on the month of the typed date, step months with PageUp and PageDown, and confirm that Enter on a day cell returns that project and date to the main window with the day loaded. A totals row should open nothing.